The headless `orders import` test only checks the command against a local address-book file passed with `--book`. The command can also write to an address book on a server (`--server` with a connection string), but nothing confirms that importing a marketplace report there prints one JSON object per parcel and stores the expected order numbers. I want this test to run once per supported backend, so that the server path gets the same guarantees as the file path and regressions there are caught.

Today the test builds a `TemporaryAddressBook`, runs the `orders` command in process with `import`, the GBK marketplace fixture and `--book` pointing at that file. It then checks that two output lines parse into the expected parcels. Last, it reads the `订单号` column of the `excel` table through `book.column`. That helper and the fixed `--book` option tie the whole test to the file backend. So the server code path of the headless import is never exercised by this test, even though the command accepts `--server`.

I plan to make the test data-driven: a `_data` function that calls `TestBook::addBackendRows()`, and a `QFETCH` of the `backend` string to construct a `TestBook`. The command-line option is chosen from `book.onServer()`. It is `--server` with `book.conninfo()` for a server backend and `--book` with `book.file()` otherwise, and it is appended to the import arguments. I could have kept a backend-specific `column` helper on `TestBook`. Querying through `book.connect()` is more uniform, though. The `Connection` interface already abstracts both backends, so one `SELECT` works for either. That query quotes `orderNumbersColumn()` with `Connection::quotedName` and orders by `connection->idColumn()`, so the row order is deterministic on a server, where the default order of an unordered select is not guaranteed. The slot declaration also needs the matching `_data` entry.

The assertions on output stay the same: status 0, exactly two lines, parcels equal to `marketplaceParcels()`, and the stored order numbers equal to the two expected strings, the first holding two comma-joined numbers. On the server row, `addBackendRows` probably skips or omits the row when no server is configured. I still need to check that, so the test does not fail on machines without one.